A meter with no special days cannot be handled through a file today. Saving an empty special-days list is refused with "Нет особых дней для сохранения", and opening a file that holds only the root, or only elements the reader does not know, is refused with "в файле нет особых дней". An empty list is a real state of a meter, so it should round-trip: saving writes a minimal file (the XML declaration and an empty SpecialDays root), and opening such a file gives an empty list, which in the editor empties the table. Files of 0 bytes, with another root, not well-formed, or over the size cap must still be refused on opening.

Today the stream refuses both directions for an empty list. Writing an empty QList<SpecialDay> fails with "Нет особых дней для сохранения" and leaves any earlier file untouched. Reading a file whose SpecialDays root has no SpecialDay child fails with a line-numbered "в файле нет особых дней", whether the root is self-closing or holds only unknown elements such as Day. The reason given was that an empty file used to be written as <SpecialDays/> and, when opened, emptied the table. That is exactly what should happen for a meter without special days, so the guard protects nothing real. What it does do is keep such a meter from being saved or restored.

The fix is to drop both guards, not to invent a marker for "intentionally empty". The write path then produces the same serialisation as for any list, with zero children. I expect exactly "<?xml version=\"1.0\" encoding=\"UTF-8\" standalone=\"yes\"?>\n<SpecialDays/>\n", and the test compares those bytes. The read path accepts a valid root with no recognised entries.

Read appends the file's entries to the list it is given rather than replacing it. So an empty file read into a non-empty list must leave the list as it was. The test checks this by pre-filling with specialDays() and comparing with sameSpecialDays.

The real protection should come from the checks that stay. A 0-byte file is not well-formed XML and must still give "Ошибка в файле". I add it as a refusedFile row, since an empty file and an empty list are different things. A foreign root such as TariffSchedule is still refused, and so is the 551-day limit. I also add an "over 1 MB" row: a valid document padded with a comment past 1024*1024 bytes must give "слишком велик для расписания счетчика". That pins the size cap as a check on file size, not on entry count. The two old refusal rows, "nothing but the root" and "only unknown elements", move out of refusedFile into the new data-driven emptyList test. The rows there are "as written", "root with start and end tags" and "only unknown elements". Each row also first checks that writing an empty list succeeds and replaces an earlier file.

Other tests change with it. The schedule-file test on the editors' Open buttons loses its two "special days" empty-root rows. In their place, for each page, it gains rows for 0 bytes, the other page's file ("не является файлом"), not well-formed, and over 1 MB. That suite also gains a check of the saved file's mode under a permissive umask. The special-days widget test gets a case driven through KRScheduleWidget. A page with no special days saves a file ending in "\n<SpecialDays/>\n". Opening that file on a page that holds two special days leaves the table with 0 rows. scheduleChanged announces an empty list, and currentSchedule then reports none. Any editor code that blocked saving an empty table probably needs a look too.

The header comment of this test file should mention the empty list among the things it covers. The old comment on emptyListIsNotWritten goes, replaced by one that says an empty file means a meter without special days and that both directions used to be refused.